The binary benchmark's enhanced-compare section no longer describes or exercises the engine's real behaviour. Its header still says two random 256 KiB files usually run until the time limit, but the engine now ends its exact search on a work budget. The benchmark also never tries the shape that used to be slowest: a short file against a long one that matches it after the first byte. I want that case timed as well. Each ebc line should report how much work the engine did and whether the alignment it gave was exact, so a regression shows up at a glance.

At present TimeEbc prints the elapsed time, the count of difference lines and total lines, the stats text from GetBinaryStatsText, and a note when the time limit was hit. BenchEbc writes three files, a random 256 KiB file, a second random one, and the first with one byte inserted. It times two comparisons and then runs `cmp -l` as a reference. The top comment still says the random pair "usually ends at the time limit". That was true before the engine had a work budget, and it is now misleading.

The engine now gives Work() for the last run and Exact() for whether the run stayed within WorkBudget. Printing both is the cheapest way to make the benchmark useful. Time alone cannot tell a fast exact run from a fast coarse one. I read them from Diff_P after the run, in the same place the other stats come from. Work() returns uint64_t, so I print it as a double with %.3g; that keeps the line short and avoids a PRIu64 format. When Exact() is false I add "(coarse past the budget)". The time-limit note stays, because the timer still exists.

For the peeling shape I follow the engine tests. The short file is the first 100 bytes of the random file. The long file is the first EbcMaxBytes - 1 bytes of that same file, with byte 0 flipped by XOR 0x5A. Bytes 1..99 then agree, byte 0 differs, and the long side runs on for about 256 KiB. The search peels one byte off the long side per job and sweeps every diagonal in between. That was the pathological case, and it should now finish within the coarse budget. I reuse `a` rather than drawing new random data, so the benchmark stays deterministic. The comment says 262,143, which assumes EbcMaxBytes is 262,144; I should check that constant before relying on the number.

The header comment needs rewriting to name all three comparisons and to say each line shows the work units and exactness. Nothing else in the benchmark has to change. The `cmp -l` reference stays on the inserted-byte pair, and --keep will also keep the two new files. The unit tests for the engine pin down the work ceiling and the record validity. The benchmark only has to report them.